The main window's class and widget members still carry VB-style names such as FrmMain, timPreset, txtText, lstEntry and chckEdit. These hide what each control does. Rename the window class and its widget fields to descriptive names so that tests, tools and the window code read clearly and agree with each other.

The test fixture reaches into the main window through w() and window(). It shortens the start-settings timer with timPreset, waits on FrmMain::startupWorkDone, and reads and types into txtText[0] for text(), type() and pressOk(). The rename is happening across the project. The window class becomes MainWindow, and its header is now app/mainwindow_w.h. The widget struct fields become startSettingsTimer, entryText, entryList, groupList, maskText, lockBox and window. Once that lands, the fixture no longer compiles unless it follows. So I update the timer name, the signal's class, and the three uses of entryText[0]. The logic stays exactly as it is: the zero interval on quickStart or the offscreen platform, the spy on startupWorkDone, and the F2 press for OK.

The object name "frmMain" stays set in the constructor, so anything that finds the window by name still works. I still need to check this file's include lines and any other place that uses the old names, such as the soak and bench programs. The existing tests should simply pass unchanged. The one thing they must confirm is that startup still finishes and the typed text round-trips through entryText[0].